The LAN picture place accepts only a Windows share path ending in a backslash. A folder on this PC, such as a share mounted under /mnt, cannot be used. Users on such systems need that to work. Copies that picture synchronisation makes to the LAN should never overwrite a file already there.

The header comment on SyncPlaces describes the LAN path as the graphics locations' text ending in a backslash. That matches how things work today: the path must be a share, and folders are joined with '\\'. Support for a local absolute folder is coming in alongside the share form, with the separator taken from the path's own form. So this comment should point to lanPathForm() rather than promise a trailing backslash. I'm keeping the rest of the description as it is.

The PictureSync class comment says every overwrite goes through a temporary name and a rename. Now that the LAN may be a local or mounted folder, I want to state the rule for copies from here to the LAN outright: they never replace a file there, and only the other phases overwrite. That is different from GraphicsPlaces::copyToLan, where a newly stored picture does replace the LAN's copy. The sync code that copies to the LAN still needs a look to confirm it keeps to this rule on both path forms. A test should pin down that a sync upload to the LAN leaves an existing file there untouched.